While a logon is loading, there is no way to stop it and no sign of how far it has got. A host that fails to connect is still saved to the remembered list and can push out working ones. Qt's own dialog buttons show in English in an otherwise French console. Users want to cancel a slow logon, with Escape or a status-bar button, and see a clear message that it was cancelled. They want hosts remembered only once a logon works, and Qt's standard texts in French when the translations are installed.

Right now the console only knows whether it is busy. IsBusy is true when a request is outstanding or no session exists, and nothing separates a session that is still loading its lists from one that is ready. So I am adding IsLoading: a session exists and is either not ready or has a reload pending. The list pages can use it to show that data is on its way. A CancelLogon entry point acts only while the session exists and is not ready. It logs the cancel, disconnects, and reports it in the status bar. The Escape key and the status-bar button both call it.

Today ConnectCommand remembers the host and writes the user name before Connect even runs. I am moving that to a pending host string, to be committed only once the load completes. Connect calls Disconnect, and Disconnect clears the pending host, so Connect has to save and restore it around that call. A failed Start must clear it. For the French Qt texts I am keeping a QTranslator member so it outlives installTranslator. Tests should check that a cancelled logon or a refused host leaves the remembered list unchanged, and that cancel does nothing once the session is ready.